Under a sound server, the program's sounds come with audible gaps between them, and the gaps are worst between the several sounds that make up one answer. The program closes the wave output device after every sound and opens it again for the next one. Each open costs tens of milliseconds, and that delay is what we hear. Sounds played back to back should follow one another without a gap. The device should still be let go once sound has stopped for a while, when the format changes, and when the backend ends.

Today `WaveOutDevice::Close` returns the queued headers untold, unprepares the prepared ones and then calls `waveOutClose`. Because the program closes after each sound, every next `Open` pays the full `waveOutOpen` cost. Under a sound server that cost is large enough to be heard. I can't change how the program drives the device, so the device layer itself has to hide the reopen.

My plan is to keep the system handle around after the program's `Close`. I'd hold it in `idle_` together with the format it was opened in, and start a window timer on the notice window for `kIdleCloseMs` (8000). When `Open` arrives and an idle handle exists, I compare rate, bits and channels with the held format. If they match, I kill the timer, move the handle back into `device_`, set `open_` and clear `silent_`. If they don't match, I really close the idle handle and fall through to the normal open. A real `waveOutClose` then happens in only three cases: the timer fires, the format differs, or the destructor runs. The destructor calls `CloseIdle` after `Close`, because `Close` now parks the handle instead of closing it. I could cache handles per format instead, but one idle handle covers the case that matters, same-format sounds in a row, and keeps the state simple.

The notice window already dispatches `kSilentTimer` straight to `OnSilentTick`. With a second timer id it is cleaner to let the device sort its own timers. So I'd add `OnTimer(id)`, which returns false for ids that aren't the device's, and make `OnSilentTick` private. The backend's `NoticeProc` then just asks `wave_->OnTimer(wParam)`. I should check that no other code uses timer id 2 on that window.

There is a subtlety in `ReturnQueued`. It calls `waveOutReset` whenever `device_` is set, and on a handle that now stays alive, resetting an empty queue may drop the tail of the last block that the sound server still holds. So I'd reset only when `queue_` is non-empty.

Edge cases: a silent device has a null `device_`, so `Close` parks nothing and no timer starts. `Open` with a bad format still fails before the idle handle is touched. `Open` while already open still returns `kWaveAllocated` without touching the idle handle. Headers are unprepared before the handle is parked, which fits reuse. Tests should pin down these points:
- Close then Open in the same format reuses the handle with no new `waveOutOpen`.
- A different format closes the old handle and opens a new one.
- The idle timer closes the handle and is killed on reuse.
- Destruction closes an idle handle.
- An unknown timer id makes `OnTimer` return false.
- `Close` with an empty queue does not reset.